Several CliRun tests each spell out their own pipe-reading thread inline: a loop that reads the read end of a pipe into a string until EOF or error. The copies differ only in buffer size, an initial delay and a pause between reads, yet each is written out in full. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to start such a reader in one line, with the slow-reader variant stated through its parameters. Every test should keep its present behaviour and timing.

Three tests in this file, OutputNotReadCostsCountedLinesOnly, NonBlockingOutputIsWaitedFor and OutputNotReadHoldsOneLongFlushAtMost, each start a std::thread whose lambda captures everything by reference. It loops on read(fds[0], ...), appends what it gets to `got`, and returns when read gives zero or less. Two of the copies use a 65536-byte stack buffer with no delays. The non-blocking test uses a 700-byte buffer. It sleeps 200 ms before its first read and 5 ms after each chunk, so the writer really has to wait on a slow consumer.

I will put one helper in the anonymous namespace next to ReadFile. It takes the fd, a reference to the output string, a start delay, a chunk size and a pause, and returns the thread. The defaults of 0, 65536 and 0 reproduce the two fast readers exactly, and the slow one becomes a call with 200, 700 and 5. I considered a plain function that each test wraps in its own thread. Returning the std::thread is better because the call sites stay a single declaration and keep joining `reader` as they do now. I also considered a runtime-sized char array, but that is not standard C++. A std::string buffer sized to the chunk is simplest, and it moves 64 KiB off the thread stack onto the heap, which does no harm.

The lambda must capture the fd and the numbers by value, since the helper's parameters die when it returns. It must capture the string by reference, because the caller reads `got` after joining. The string has to outlive the thread, and it does at each call site: `got` is declared before the reader is started and is read only after the join. With a zero delay, sleep_for is a no-op, so the fast readers behave as before. They now make a sleep call per chunk, which is harmless. In the slow test I keep the comment about a few hundred bytes at a time, because the bare numbers say less than the inline loop did.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing expectations still pass unchanged. The collected output must match what was written, Settle must still return true, and the elapsed-time bounds must still hold, including the one under 20 seconds. The slow reader's 200 ms start is what makes the non-blocking path wait, so passing those arguments correctly matters most.